The fixed system table of concentrated fire-fighting sources can only hold whole numbers, while real levels carry decimals such as 1.01 or 7.12. The table should read and keep decimal values exactly as written, so the figures match their sources without rounding.

Right now the test for leggi_concentrate_antincendio fills the file with integer fields (i*100+j, e.g. 101 to 712). It expects leq_conc_antincendio to hold those whole values. That only tests the integer path, and it hides the fact that fractional levels are not supported. The storage and parsing for this table probably need to become floating point, in line with other system tables such as prospetto5, which already take values like 9.4. I still need to check the declaration of leq_conc_antincendio and the parser for this file.

The test should write values with two decimals: row i, column j becomes "i.0j" for j below 10 and "i.j" from 10 on. That covers 1.01 up to 7.12 across all 12 columns and 7 rows. It should then check both corners as doubles. Exact EXPECT_EQ works here because the strings and the literals round to the same double if the parser uses standard decimal conversion. The name checks stay unchanged: row 7 is "curva 7" and row 8 is empty.